The public functions in the class-sheet and item-name code use PascalCase names such as ExportClasses, ImportClasses, KnownDisplayName and UpdatedClassFile, while the rest of the code uses lowerCamelCase, as with startingWeaponName and cellText. Bring these names in line with that convention and give the export and import pair names that say what they convert between. Every caller has to follow the new names.

In this file, startingWeaponName calls KnownDisplayName. ExportClasses comes in two overloads: one takes a span of ClassRecord and the other a span of ClassesOfFile. The first wraps the records in a single ClassesOfFile with an empty name and forwards to the second. I want lowerCamelCase names that describe the direction of conversion. So ExportClasses becomes classesAsSheet, and the import side becomes classesFromSheet. KnownDisplayName, DisplayNameFor, SlotForDisplayName, SlotForInternalName, UpdatedClassFile, ReadClassBytes and ClassFileBytes move to lowerCamelCase as well. This is a pure rename, so behaviour stays exactly the same. The ClassRecord overload still forwards through std::span(&file, 1), and that call has to pick up the new name, or it stops resolving once the old declaration goes.

Other places need updating too. The header declarations must change. The import header comment says "of the shape ExportClasses writes" and also mentions UpdatedClassFile, so both references need fixing. The display-name helper and the shownValue caller must change, along with the sheet tests and the benchmark. Any other callers of the old names still need a search. The existing round-trip and golden-output tests should pass unchanged apart from the names, and that is what confirms nothing else moved.